The window editor's picture test saves only a screenshot of the editor window. The three dialogs reachable from it get no picture: the extra window data, the glass-porch entry and the window info dialog. We want screenshots of these dialogs too, written next to the editor picture, so their layout can be reviewed visually the same way and regressions in them get noticed.

The test FensterEditor.Bild currently opens the editor, saves fenster.png into the folder named by the environment or into the temp directory, and checks that the file is larger than 1000 bytes. Nothing captures the dialogs. Each dialog is modal, so the test cannot simply open one and photograph it. The existing pattern is to register a handler with services.Dialogs().Expect, which receives the TDialog once it is running. I plan to write a small local lambda that registers such a handler. The handler saves the dialog with testsupport::SaveWindowPicture into the same parent folder under a given name, then closes it by sending WM_COMMAND with IDCANCEL. Cancelling is important so that no data in the editor changes.

The lambda has to be called before each trigger. The triggers are d.WeitereFensterdaten(), d.GlasvorbauEingeben(), and, for the info dialog, constructing TFensterInfoDialog directly from *d.Bearbeitet() and calling Execute. That last case needs the header included. Inside the handler I use EXPECT rather than ASSERT, so that a failure still lets the dialog close and the test does not hang. I should probably check that Bearbeitet() is non-null at this point and that the third constructor argument, passed as true, is the right mode for the picture.